When a JPEG is loaded and saved again as JPEG, the result loses all its EXIF data and its embedded colour profile. Only the rotation from the EXIF orientation survives, because it is baked into the pixels. Camera details, capture dates and colour management are lost on every conversion. A re-saved JPEG should keep the source's EXIF block, with its orientation set to 1 so the upright picture is not turned a second time. It should also keep the colour profile when that profile still fits the written colours.

Today the codecs header has a `Decoded` result that holds only the RGB32 image and a depth code. The decoder's scan of the JPEG stream looks only for the IFD0 orientation tag. `jpegOrientation` walks the marker segments up to SOS/EOI and returns 1 whenever anything is missing or out of bounds. The orientation is then applied to the pixels and forgotten. `JpegSettings` has nothing through which extra segments could reach the encoder, so the EXIF and ICC data are dropped by design. Making the orientation scan a little wider would not carry the bytes through.

I'll move the parsing into a separate JpegMetadata unit that records the orientation, the EXIF block (rewritten with orientation 1) and the colour profile. `Decoded` gets a `metadata` member, and `jpegOrientation` is dropped from the header. `JpegSettings` gets a `segments` byte array that the encoder places after SOI/APP0. The image-edit control keeps the loaded metadata and drops it on resize, delete, setImage or the next load. A damaged EXIF block is dropped at once. Grey output probably must not carry an RGB profile. Tests should pin down the round trip of EXIF with orientation 1, dropping after a resize, and profile handling for grey saves.